The CSS colour tests are spread thin. Most parsers are covered by one table of input strings and expected colours in the test about each parser reading only its own forms. HSL parsing, though, still has its own test with its own assertion style. I want the HSL cases in that same table so every parser is checked the same way and the file is shorter and easier to extend. The coverage must not drop: hue wrapping both ways, bare-number and percentage forms, alpha, rejecting a malformed hsla, and the finite black from cancelling saturation.

Right now the CSSColor test builds a table of rows, each holding a parser function, an input string and expected red, green, blue and alpha. The existing row for colorWithW3CNamedColor on "#FF0000" expects 0, 0, 0, -1, so a -1 alpha marks "this parser gives no colour". HSL sits apart in CSSColorHSL.ConvertsAndWrapsHue. That test checks the green case through hsba() with EXPECT_NEAR on hue, saturation and brightness. It runs the rest through expectRGBA, uses EXPECT_FALSE for the three-argument hsla, and checks the negative-saturation black by asserting its hsba saturation and brightness are exactly 0. It tests the same kind of thing as the table in a different shape, which is why it reads as an outlier.

I will move every HSL case into the table as colorWithHSLString rows and delete the separate test. Green becomes "hsl(120, 100%, 50%)" expecting 0, 1, 0, 1. Its hue, saturation and brightness already follow from the RGB, so checking rgba covers what the hsba check did without a second conversion path. The hue-wrap rows stay as both 360 and -240, because wrapping up and wrapping down are different branches. The uppercase "HSLA(240, 1, 0.5, 25%)" row keeps covering case-insensitivity, bare fractions for saturation and lightness, and a percentage alpha. The rejected "hsla(240, 100%, 50%)" becomes a row with alpha -1, matching how the table already encodes rejection.

The one case I need to think about is "hsl(0, -100%, 25%)". It exists to prove that saturation cancelling the lightness does not divide its way to NaN. As a row it expects 0, 0, 0, 1. That still catches a NaN as long as the loop compares values in a way NaN fails, which ordinary equality or near-comparison does. I will check how the loop compares before relying on that. A one-line comment above the HSL rows keeps the intent, covering both the hue wrap and the finite black, since the test name no longer carries it.

After this, expectRGBA may have no callers left in this file. I still need to look before removing it or its includes, because expectWhite is still used for the gray() checks. The test should pin down exact RGB and alpha for each of these six inputs, plus the rejection, with no loss in what the old separate test caught.